The report generator's data dictionary (rbTable, rbField, rbJoin) in the opened bookkeeping is not checked well enough. If it comes from another make, is damaged, or holds a huge number of rows, the user gets only a vague message, or the program loads everything into memory. The user should get one Dutch message that names the file and the cause.

Today `lezen` calls `leesTabellen`. On an EDAOError it clears the three vectors, logs the error and throws a generic "kan niet worden gelezen" message with only the file name. Nothing checks for missing columns, and nothing checks size: a table with millions of rows gets read and sorted in full and fills the lists on screen. I want `leesTabellen` to report a cause through an out parameter and return early. Missing tables and missing columns are reported by name, and oversized tables are reported against a limit of 20000. The limit goes in the header next to a name-length limit, so callers and tests share it. Each table is counted with a LIMIT subquery, so counting stays cheap. A view that cannot be read throws, and that throw maps to "de tabellen zijn beschadigd".

`lezen` then clears the vectors in one place and appends the cause to the message. Tests should cover three cases: a view standing in for rbField gives "beschadigd"; 50000 rbField rows give "meer dan 20.000 regels", with the Dutch thousands separator; a missing FieldAlias column names that column.